The file holding the view's file commands (copy, cut, paste, delete, new folder, EVAL) also carries the whole "edit as text in an outside editor" feature: launching the editor, waiting on it while keeping the UI alive, detecting whether the file was saved, and sending it back. That mixes two concerns and makes the command file harder to read and change. Move the edit-as-text feature into a unit of its own, and make the helper that forces text mode for a command reusable from both places. User-visible behaviour must stay exactly as it is.

Today the command file begins with an anonymous namespace holding two timing constants (kEditorStartMs at 10000 and kEditorPollMs at 100), a TStamp struct with StampOf that records a file's last write time, size and whether both could be read, and TTextModeScope, which saves TextMode(), forces text mode and restores the old mode on destruction. Further down, mnuEditTextClick copies the selection as text inside such a scope, takes LastCopiedFile, stamps it, builds the editor command from FileSettings().editor through EditorCommand, starts a QProcess, and on failure shows EditErrorText with kEditErrorCaption. Otherwise it holds a TBusyScope and loops on waitForFinished plus processEvents until the editor exits, stamps again, and if the file is readable and changed, puts it back with PutFileToCalculator; a failed put shows WriteErrorText and leaves the file, while success restarts Timer1. Whenever the file is readable at the end and the put did not fail, it is removed, changed or not.

None of that is about the other commands; only the text-mode scope is shared in spirit. So I move mnuEditTextClick, TStamp, StampOf and the two constants into a new edit_as_text.cpp, which becomes the only place that needs QProcess and editor_command.h, and I drop those includes here. TTextModeScope moves into text_mode_scope.h so both translation units can use it without copying it; as a class in a header it must leave the anonymous namespace and sit in bridgit::ui. I keep the header included here since other commands in this file probably still use the scope, which I need to confirm as I move things. The file's opening comment is updated to point at the new home for edit as text.

I could instead have split the editor wait loop into a reusable function, or only moved the stamp helpers, but the feature is one coherent flow tied to a single menu handler, and moving it whole keeps the diff a pure relocation with no logic touched. mnuEditTextClick stays a member of TFZQDir, so its declaration in the main window header does not change; only its definition moves.

The edge cases are the ones the body already handles, and I must carry them over verbatim: an empty LastCopiedFile returns early; an empty command list or a start that times out reports the editor name (the joined command or the raw setting); an unreadable file after editing returns without deleting; a failed put keeps the file where the message says. The stamp comparison compares full file_time_type and size, so a save within the same second still counts. The new source file has to be added to the build, and it needs the includes the body relies on (filesystem, QProcess, QCoreApplication, main_texts, editor_command, main_window and whatever declares TBusyScope).

Tests should pin the behaviour, not the layout: an editor that exits without touching the file leads to no upload and the temp file removed; a modified file is uploaded and removed; a failed upload leaves it and shows the write error; a missing editor shows the edit error; and text mode is restored to its previous value after the command, whichever it was.